The audience display fits its layout whenever the window's size differs even slightly from the class screen. A screen as wide as the class screen but taller should keep the class layout unchanged, with the lower controls still reachable below the class edge. When the display is fitted, it only accounts for a panel along the bottom. It should also use the room beside a panel placed to one side, so the digits stay as large as possible.

Right now placeAll sets fitted whenever size() is not exactly the class screen size in pixels. On a 1024-wide screen that is taller than the class screen, the block therefore gets refitted, and the lower band of controls moves instead of sitting below the class screen's edge, where it still takes clicks. I'm replacing the exact comparison with keepsClassLayout(size(), classSize). It is shared with TimerPanel::placeOnScreen so that the display and the panel agree on when the class layout holds. In that case any panel frame set on the display is ignored. A test should pin a 1024x1440 window: StopAlarm, Dim1024 and Minimize keep their class twips geometry, the digits are red, and clicking Dim1024 dims.

panelBand reduces the panel to the height it covers from the bottom of the window. That throws away the panel's horizontal position, so fitBlock cannot choose the room beside a side panel. I'm returning the panel's frame in window coordinates instead, clipped to rect(), as panelOnWindow. It is empty when there is no frame, when the widget is not a window, or when the panel is on another screen, because the clipped result is then empty. fitBlock takes that rect and decides between the room above the panel and the room beside it. Its other callers and tests probably still pass an int and need a look.